The test harness cannot simulate a consumer that has already closed the child's standard output pipe, so there is no way to check how the tool behaves when writing to a pipe with no reader. Such a test should expect the run to end quietly by SIGPIPE, the way any command-line tool does.

Today RunProgram reads the whole collected output. When the output end is a pipe or socket, it closes its copy of the write end and reads the read end until it gets end-of-file or an error, appending each piece to result.out. The parent therefore always acts as a live reader. A child writing to standard output never meets a reader that has gone, so there is no way to express a test where the run must end with SIGPIPE.

I'll add an outputReaderGone option to ChildSetup. When it is set, the parent closes the read end as soon as it has dropped the write end, and the read loop is guarded so it skips a descriptor that is already closed. result.out then stays empty. The close happens before the wait, so any write the child makes after it fails. I keep this as an option, not a separate code path, so pipes and sockets are handled alike. The table test needs a row that expects SIGPIPE without the mid-save signal trigger. It should pin that the child ends by that signal and leaves the folder unchanged.